The experimental-points display, the results display and the test run each carry their own copy of the same routines. One enters the configured graphics mode and refuses to draw when the index leaves the mode table or the mode is not graphics. Another saves and restores the text screen around the graphics work. The copies have already drifted apart in wording and shape. I want one shared behaviour for all three, so that fixes and checks apply everywhere and the views cannot diverge.

Today show_experimental_points and show_results each define a private enter_graphics_mode. Each reads test_settings.graphics_mode_index, rejects an index below 0 or at or beyond kVideoModeTable.size(), sets that mode and requires video().graphics(). The test file has the same check under the name enter_test_mode. Both displays also copy text_screen() into a local array before drawing. Afterwards they switch to mode -1, hide the cursor, show page 1, copy page 0 back, remap text_palette and show page 0 again. The test instead restores without any page switching. I am moving the mode entry, the saved-screen type and its save into a shared graphics_mode header. The displays' page-one restore becomes a single named helper, restore_text_screen_behind_page_one. I am not folding the test's restore into it. That sequence really differs: it remaps the palette before copying and never touches visual pages. So the test keeps its local restore_text_screen, now taking the shared saved-screen type, with a comment explaining why it stays separate.

The edge cases must stay exactly as they are. An out-of-range index, a failed set_video_mode, or a non-graphics mode must all mean nothing is drawn. The text screen must still be restored afterwards, because the displays call the restore unconditionally. Tests should pin down a few things: a bad index leaves the saved text page byte-identical, and the displays end on visual page 0 with text_palette applied. The skipped-test and no-results early returns should still not touch the screen.